Two test suites, the render job tests and the intro video window tests, each have their own near-identical helper that builds a small video through ConversionLibrary: one green with a red last frame at 640×480, one solid blue at 320×180. The duplication is growing and easy to drift apart. I want one shared test utility for writing a short video of a given frame count, size and colours, used by both suites, with their assertions unchanged.

In the render job test, writeIntro queues `frames` FrameFile entries in a ConversionLibrary, sets PAL, a 640×480 output size and the file name, and uses a video function that fills each frame green except the last, which is red. It returns the path only when convert() reports Completed. The intro video window test has writeVideo, which does the same thing at 320×180 with every frame blue. It ignores the outcome and always returns the path. The only differences are size and colours, so I'll have one helper take a path, a frame count, a QSize, a fill colour, and a colour for the last frame. A solid video is then just the same colour passed twice. I'll keep the stricter contract of returning an empty string on failure. The window test still calls ASSERT_TRUE(window.chooseVideo(video)), and with an empty path that fails loudly, which is fine.

The helper goes in tests/conversion/test_video.h next to media_probe. Both test files include it instead of media/conversion_library.h. The render test keeps its "green until the last picture, which is red" comment at the call site, since the intent is no longer in the helper's name. The build's test target probably needs the new source file added. Nothing about the expectations changes. The render test still probes the intro and checks its first and last frames, and the window test still samples blue at (240, 135). Those existing checks are enough to show the shared helper produces the same videos as before.